The line benchmark measures blended and anti-aliased lines against SDL_gfx, and the opaque gradient lines against the plain dux lines. The alpha-blended gradient segment has no row at all, so its cost is unknown. Add a row that places it beside SDL_gfx's lineRGBA at the same alpha, since that is what a program blending lines would otherwise draw. Update the header comment to say so.

The benchmark file builds rows through line_row. Each row pairs a dux drawing call with a reference call and runs both over the same 1000 random lines. The opaque gradient rows, such as dux_SmoothGradientSegment, use the plain dux line as their reference, so their ratio isolates the cost of the colour ramp. dux_GradientSegmentAlpha has no row. I can't pair it with an opaque plain dux line because that ratio would mix the cost of blending with the cost of the gradient. SDL_gfx has no blended gradient line, so the fair reference is lineRGBA at the same alpha, kHalf. That is the figure a user blending lines would pay today. I'll give the gradient endpoints kRed, kGreen, kBlue going to kBlue, kRed, kGreen, and give lineRGBA kRed, kGreen, kBlue, which matches the start colour. Both lambdas ignore the Uint32 colour argument that line_row passes.

The header comment currently says gradient lines stand beside the plain dux lines they extend. That statement needs splitting. The opaque gradient rows keep that comparison, and the blended one stands beside lineRGBA. I'll put the new row right after dux_Segment and before the smooth gradient row, which keeps the gradient rows together. I'm assuming dux_GradientSegmentAlpha takes two RGB triples followed by an alpha, and I still need to check that against its declaration. No test asserts anything here. The check is simply that the row builds and prints a ratio.